The program can compute a catchment from a parameters file without its windows, but only from a file on disk with a real name. I want the file name "-" to mean standard input, so the parameters can be piped in from another program or a here-document. Standard input should be read with the same line rules as a file: same splitting, same count of lines, missing lines read as empty. It should also wait for input as long as it takes instead of giving up.

Right now readLines opens the named file with O_NONBLOCK, so that a pipe given a ".txt" name fails or reads as empty instead of hanging the window. It then runs the loop that splits the bytes into lines, handling CR and CR LF, until it has count lines or reaches the end. Reading from stdin needs exactly that loop. It should not open anything, and it must not be non-blocking, because a pipe may not have written yet. Copying the loop would mean two splitters that can drift apart. So I'm moving it into a file-local readLinesFrom(int fd, count) in an anonymous namespace. readLines keeps its open, its O_NONBLOCK and its comment, then hands the descriptor over. The new readStandardInputLines just passes STDIN_FILENO and leaves stdin's blocking mode as it is. It never closes that descriptor, since it doesn't own it.

The header gets the declaration. On the parameters side, the per-line assignment moves into a shared helper, and a loadParametersFromStandardInput entry point uses it. calculateFile probably routes "-" to that entry point, which I still need to check. Edge cases: input shorter than the line count, a last line without a line end, CR LF endings, and early stop once count lines are read, leaving the rest of stdin unread. A test should feed stdin from a pipe and check that the lines match readLines on the same bytes, including a final unterminated line.